The command-line batch run always computes plain correlation. It ignores any choice of measure (Spearman, bicor, mutual information), signed networks or a minimum number of common arrays, so its matrix differs from the desktop app's. The batch run and its re-calculation step should honour these options.

RunBatch currently calls d.CalcCE(&M, o.power, threshold) and d.RenewCE(&M, o.renewPower, renewThreshold). Both use the engine's default behaviour, so whatever measure options the command-line parser collects are never used. The engine now has overloads that take a cCEOptions, and Options probably already carries it as o.ce. I pass o.ce to CalcCE directly. The old three-argument RenewCE just forwards default options, so keeping it would silently drop the user's choices in the renew step.

Renew needs care. When the measure is mutual information, the engine compares cells against o.MIThreshold, not the power and threshold pair. If I reused o.ce unchanged, renew would apply the first pass's MI threshold and ignore the renew threshold the user asked for. So I copy o.ce and, for MutualInformation only, set MIThreshold to the renew threshold.

Tests should check that the written matrix and the "coexpressed genes" count match a direct CalcCE with the same options for each measure, including --signed and --min-common. Bad option values should exit with status 2.